The test helpers that read dialog and control text, read the selected folder in the folder browser, or pick a folder in that browser all go through the system's ANSI code page. The expected strings in the tests are in code page 932 (Shift-JIS). On a machine or Wine prefix whose ANSI code page is not 932, Japanese captions, labels and folder names come back garbled, and paths passed to the browser are misread. Matching and selection then fail for reasons that have nothing to do with the installer. The tests should give the same results whatever the host's code page is.

Today the install-folder tests read text with the narrow APIs. `SetupDialogFollowsItsTemplate` calls `GetWindowTextA` for the dialog caption and for each child's text. `FindTextChild` does the same and then `strcmp`s the result against the requested string. `SelectedTreeText` fills a `TVITEMA` through `TVM_GETITEMA`. `SelectInBrowser` hands the path to `BFFM_SETSELECTIONA`. Every one of these converts through the process's ANSI code page. The strings they are compared against are code page 932 bytes, so the results only agree when the ANSI code page happens to be 932. Anywhere else, the Japanese text degrades in the conversion and the tests fail.

The fix is to talk to the windows in UTF-16 and do the conversion to 932 myself. I'll add a small `WindowText(HWND)` helper that calls `GetWindowTextW` into a 512-character buffer, the same size the narrow buffers had, and returns `Cp932Of` of the result. The caption, the child texts and `FindTextChild` all use it. `FindTextChild` can then compare a `std::string` against `request->first` directly instead of using `strcmp`. The class name in the template test stays on `GetClassNameA`, since class names are plain ASCII, so the `char text[512]` buffer remains for that one use.

In `SelectedTreeText` I switch to `TVITEMW` and `TVM_GETITEMW` and return `Cp932Of(text)`. There is one trap here: `cchTextMax` was `sizeof text`, which was correct for a char array. For a wchar_t array, `sizeof` would report twice the real capacity, so it has to be `MAX_PATH` characters. `SelectInBrowser` sends `BFFM_SETSELECTIONW` with `WideOf(path).c_str()`. The temporary string lives until the end of the full expression, which covers the synchronous `SendMessageW`. I could instead force the thread's code page or keep the A calls and re-decode, but both still depend on host settings. Going wide at the boundary is the only option that is independent of the host.

The copy-dialog watcher elsewhere has the same problem. It casts the `WM_SETTEXT` lParam to `const char*`. Once its hook is installed with `SetWindowsHookExW`, that lParam is UTF-16, so the cast and the hook installation must change together, and the text must go through `Cp932Of` before it is compared with `cancelAt` and `listAt`. Creating folders in the media helper probably also needs a code-page-independent path for Japanese folder names. That is worth checking alongside this work, as are `Cp932Of` and `WideOf` themselves, since everything now rests on how they handle characters with no 932 mapping.

A test should pin down that a dialog with Japanese caption and control text, and a browser selection of a folder with a Japanese name, match their expected 932 strings under a non-Japanese ANSI code page. The existing tests cover this once they are run in such a prefix. Texts longer than the 512-character buffer would be truncated, as they were before.